When a tool run by the launcher ends, any background children it left in its process group keep running unless the run was aborted. A finished run should leave nothing behind. Callers such as the rule checker also cannot tell whether the tool died from a signal, so they may trust a log that is unreliable. That signal should be reported.

Today AttachedToolRun::Finish sends SIGKILL to the process group only when aborting_ is set. A tool that exits normally but has forked helpers into the background leaves them running after WM_TOOL_ENDED, and they can go on writing into a run that is over. The fix is to signal the group in every case in Finish. I keep the single kill there rather than adding a second path. The end message is still posted after the kill, and the comment at the top of the class has to promise this.

I also record how the tool ended. When it was not aborted and QProcess reports CrashExit, exitCode() on POSIX is the signal number, so I store it in endSignal_ and expose it as EndSignal(), which stays 0 for a normal exit or an Abort. The launcher passes the value on through GetLastEndSignal, and the rule runners use it to report ToolKilled. Tests should check that a backgrounded child is gone after a normal exit, that a crash gives a nonzero signal, and that Abort gives 0.